The test suite checks several behaviours more than once and keeps copies of the same whole-file helpers in different places. The division-text test in this file also runs a MacBinary file through the inspector and checks the full report line, which mixes two concerns. Each behaviour should be pinned down in one fitting place, so the tests are smaller and easier to maintain.

Today `CheckFigures.DescribeDivisionsAndMacBinaryFiles` does two jobs. It checks `divisionText` for one tick per quarter note and for two SMPTE divisions. It also builds a `FakeCliFileSystem`, wraps `plainSong()` behind a MacBinary header, inspects it with an `Inspector`, and compares the whole `checkLine` string. That second half is the only reason this file includes the fake file system header. It is an inspection test, not a division-formatting test. I expect the MacBinary case is probably already covered where inspection is tested, but I still need to confirm that before I drop it here. I'll trim the test to the three `divisionText` expectations and rename it `DescribeSmpteDivisions`.

The same cleanup runs through the rest of the suite. Usage errors, help and version move out of the fake-run tests and into the real-binary test, which gains a `-q --help` check. The Windows exe exit-status test goes, along with the POSIX fresh-file umask check. The `writeFile`/`readFile` copies merge into the samples header so there is a single definition. Nothing new needs testing; the remaining tests still have to build and pass with one shared helper each.